Once the last user of a device object has closed it, the object still answers the port as alive and keeps address 16. A fresh device object for the same port therefore cannot take the address straight away. A closed object can also be handed out again and have its usage raised, which brings it back to life. Slave cookies come from a counter with the slave's address in the low byte, so one client can easily predict another's cookie. A closed object should give up its address at once and refuse new users. Cookies should be unpredictable and unique.

Today `m_usage` is a `std::atomic<long>`. `ReleaseUsage` decrements it with a compare-exchange loop and returns S_FALSE when it is already zero or below. `Close` wraps that call in the process-wide `usage_lock`, but `AddUsage` just increments the counter without taking the lock or checking anything. `IsAlive` always returns S_OK, so the port never learns that the object is finished. I want one state behind one lock. `m_usage` becomes a plain long and there is a new `m_closed` flag, both guarded by `usage_lock`. `ReleaseUsage` takes the lock itself, so `Close` only forwards to it. `AddUsage` fails with E_UNEXPECTED once the object is closed. `IsAlive` reads `m_closed` and returns E_FAIL, which lets the port hand address 16 to someone else. An atomic counter alone cannot keep the count and the closed flag consistent, which is why I'm moving to the lock.

The lock must never be held while another object is called. The port may call back into `IsAlive`, and that takes the same lock. So `ReleaseUsage` copies out the port and the sink cookie under the lock, and unadvising and dropping them happens after the lock is released. Attaching gets its own helpers: `TakeAddress`, which reports when another client already holds the address, `Attached`, and `AlreadyAttached`.

For cookies, `m_cookies` goes away. `NewCookie`, called under `m_lock`, draws from `rand_s`, masks the value to be positive, and retries on zero or on a value some slot already holds. The address is no longer encoded in the cookie, so `UnregisterSlave` has to search all slots for a match. Tests should pin down the following. After `Close`, `IsAlive` fails and `AddUsage` returns E_UNEXPECTED. A new object can take address 16 immediately. `ReleaseUsage` at zero still returns S_FALSE. Cookies are nonzero and distinct. A stale cookie or a cookie of 0 is still refused.